Every scope created with a deadline leaves an entry in the deadline timer until that deadline passes, even after the scope is cancelled or released. Programs that create many short-lived scopes with long timeouts therefore build up stale entries. Ended scopes should leave nothing behind, with a way to count outstanding deadlines for diagnostics and tests. The timer must also keep running when a firing deadline drops the last reference to a scope.

Right now DeadlineTimer holds a multimap from TimePoint to weak_ptr<State>. An entry goes away only when Loop reaches its time and erases it, and an expired weak_ptr gets skipped. A thousand one-hour timeouts that are released at once stay queued for an hour. My fix is to have State's destructor take its own entry out. A weak_ptr cannot say which entry it was once it has expired, so each entry also stores the raw State pointer as a plain identity key. Remove looks up equal_range on the stored deadline and erases the entry whose owner matches. A timed flag makes sure only scopes that were really registered pay for this. Scopes already past their deadline are cancelled right away and never registered.

The hard case is Loop firing while it holds the last strong reference. Loop calls Cancel with mu_ unlocked. A callback can then drop every other handle, so the destructor runs when Loop's local shared_ptr goes away and it takes mu_. If that happens after Loop has locked again, the same thread locks mu_ twice and the timer stalls. So I reset the pointer before relocking. I also add a static PendingDeadlines. The test should check two things. First, released timeouts leave the count unchanged. Second, a stop_callback that drops the only holder does not stop a later deadline from firing.